The in-memory folder used alongside the real platform folders offers only two detail columns: Name and Size. Its titles, widths and alignment are hard-coded, its sizes are raw byte counts, and its column states are bare numbers. Real folders now take titles, widths, alignment and value formatting from the property system, so this folder's column answers look nothing like theirs. It should offer Name, Size, Date modified and Attributes, with the first three shown by default. It should describe and format them the way the real folders do, and it should give folders no size.

Today `GetDetailsOf` accepts columns 0 and 1 only. It sets `Format` to 1 for Size and 0 for Name, and `CharWidth` to 10 or 30. For the header it returns the literal "Name" or "Size". For an item it returns the in-folder display name for column 0, and `QString::number(data.Size)` for column 1. `MapColumnToSCID` and `GetDefaultColumnState` repeat the same two-column knowledge in their own ternaries: the states 0x11 and 0x12 are written as magic numbers. The real Linux folder has just moved to a table of property keys with `shcolstate::` bits and takes titles, widths and alignment from `PropertySystem`. So this folder is now the odd one out. Whatever reads columns from it sees different titles, widths and text than it would from a real folder.

I want one small table: a key plus a state per column. It will hold Name, Size and Date modified with `ONBYDEFAULT`, and Attributes without it. All three entry points will index that table and bounds-check against its size, so the column count lives in one place. The table sits in a function-local static `std::array` so it is built once. It stores the same key-and-state pair the Linux folder's `TColumn` uses, minus the title override, which I don't need here. Four columns are enough to tell the core's per-column answers apart: a string, a right-aligned integer, a date, and one hidden by default.

For the description I ask `PropertySystem::Find(key)`. Alignment comes from `pdvf::RIGHTALIGN` in `ViewFlags`, the width from `DefaultColumnWidth`, and the header from `DisplayName`. I dereference the result directly, which assumes all four keys have descriptions in the property system. That still needs a check before I rely on it. For item text, column 0 keeps using `GetDisplayNameOf` with `shgdn::INFOLDER`. The other columns go through the folder's own `GetDetailsEx` and then `PropertySystem::FormatForDisplay`, with `pdff::ALWAYSKB` for Size. That is how a details view shows sizes, and the item-list code that builds tooltip text now formats sizes the same way. Routing through `GetDetailsEx` means the column text and the property value can't disagree. I clear `Text` up front so that an unanswered property leaves it empty rather than stale.

One edge case: `GetDetailsEx` currently answers Size for directories too. A folder would then show "0 KB" or similar, where real folders show nothing. So Size should only be filled when `fileattr::DIRECTORY` is not set. The `GetFindData` check stays in `GetDetailsOf`, so an unknown item still gives `E_INVALIDARG`. I ignore the return of `GetDetailsEx` itself, because an unset value should simply format to empty text. I also need `FileAttributes` to be answerable through `GetDetailsEx`. Otherwise that column stays blank. That branch needs a look.

The file needs `PropertySystem.h` and `<array>` included. Other code that assumed this folder has exactly two columns, or that its Size text is a plain byte count, will probably need updating. Tests that compare against "Size" text are the obvious candidates.

Tests should pin down several things. The four header titles should match the property descriptions, and Size should be right-aligned. Column 4 should return `E_INVALIDARG` from all three methods. Default states should have `ONBYDEFAULT` on the first three columns and not on Attributes. A file's Size text should be in kilobytes, a directory's Size text should be empty, and `MapColumnToSCID` should return the table's keys in order.